A POP3 sign-in, once started, cannot be stopped. When the server is slow or the user changes their mind, the user has to wait for the sign-in to finish or fail on its own. They need a way to cancel it. Once cancelled, nothing more should go to the server, in particular no password, and the connection should close promptly.

Today the sign-in object's SignIn runs straight through on a worker thread: connect, the optional STLS, USER, PASS. Nothing from outside can interrupt it. The controller can only join the thread and take whatever result comes back. I want the GUI thread to be able to flag the sign-in as cancelled. An atomic bool on the mail object fits, because a separate thread reads it. SignIn can then check the flag at each step boundary. If it is set, it drops the connection and returns 2, the same value it uses for connection failure. I won't kill the socket or the thread from outside. A blocking call simply finishes its current step, and the next check ends the sign-in. This way PASS never goes out after a cancel. The flag is never reset, so any later sign-in on the same object also ends with 2. That is acceptable because each login builds a fresh LatestTenMail.

On the controller side, a cancelled thread may still be blocked in connect. So m_signInThread becomes a pointer that can be moved into a list of cancelled workers, which are reaped once they stop running and joined in the destructor. The cancel also bumps m_nSession so that its late WM_SIGNINDONE is ignored. Tests should check three things: cancelling between USER and PASS sends no PASS, a cancel before connecting returns 2 immediately, and a late result does not start a session.